The GIF encoder, like the other optional codec, crypto, archive, charset and sound code, links giflib directly, so the application can only start when that library is present and loads it even when nobody saves a GIF. We want giflib to be opened only when GIF encoding is first used, so startup does not depend on it and costs nothing extra.

Right now this GIF writer calls the giflib entry points by their plain names: EGifOpen, EGifPutScreenDesc, EGifPutImageDesc, EGifPutLine, the extension writers, GifMakeMapObject, GifFreeMapObject, GifErrorString, EGifCloseFile and so on. Those resolve at link time, which makes giflib a hard dependency of the binary. The shared late-loading header already gives the pattern the other modules use: TARSEL_LATE(library, name) calls through a library handle that is opened on first use. So I include platform/LateLibrary.h and redefine each giflib name this file calls as a macro over platform::gifLibrary. That leaves every call site unchanged, which is better than rewriting the encoder against a table of function pointers.

The catch with macros is coverage. Every giflib function this file uses has to be listed, or the linker will still pull in the library. I also need to check that gifLibrary exists in the header. Unlike the zip files and one of the uchardet files, this one gets no TARSEL_LINKED_LIBRARIES guard, so I should probably confirm no fuzz target builds it alone. Any place that takes a giflib function's address needs a look, the way &uchardet_delete did elsewhere. A test should encode a small animated GIF and check the output. Ideally it also confirms the binary has no direct giflib dependency.